A varchar-result expression function whose arguments are MONEY and BOOLEAN gets a result type from folding them together even though the two types do not meet. It would yield a column of either type, row by row. It should refuse such arguments at type detection with a type-mismatch error, the way a set operation refuses two such columns.

In TMdbExprNodeVarcharResultFunction::DetectResultType I loop over the arguments and fold each type into FType with CommonAdvancedFieldType. When two types have no common type, as with MONEY and BOOLEAN, the fold just takes whatever CommonAdvancedFieldType returns and goes on. That is probably aftUnknown. Nothing is raised, so the function ends up typed by chance. I now check for aftUnknown and throw EMdbException with EExprTypesMismatch. The error carries OperatorToText(Operator) and the two type codes. Before throwing I set FType to aftUnknown so the node is not left holding a half-folded type. When an argument has the same type as FType I skip the call with a plain continue.

Sizes are still worked out before that type check, and that stays as it is. A test should show that MONEY with BOOLEAN raises the mismatch. It should also show that MONEY with an integer still resolves.